One call in the main loop, which puts a "snap" string with a non-ASCII UTF-8 suffix on the clipboard, is on a single line that is too long for the project's formatting style. It should be laid out to fit the style so the formatting check stays clean. Behaviour must not change.

In `main`, each pass of the loop records `CpuMs()` when `i == 1` and sets the clipboard via `hl::SetClipboardUnicodeText`. The argument is a `Utf8ToUtf16` conversion of "snap ", the index from `std::to_string(i)`, and a literal built from `\x` byte escapes. The loop then calls `hl::AdvanceClock(5000)`, takes a `steady_clock` start time, and calls `snap.Run()`. Putting the whole call on one line makes it far longer than the neighbouring lines, and probably longer than the column limit the formatter enforces. This is purely a layout problem.

The smallest fix is to break the line after the opening parenthesis and indent the argument by four. I could pull the string into a named local first, but that adds a statement to a loop that is timed. I also don't want to split the byte-escape literal into adjacent pieces. A break in the wrong place could let a hex escape swallow the next character and change the bytes. So the literal stays exactly as it is, and only the whitespace changes. Nothing else needs to change. The check is that the program builds, gives the same results as before, and that the formatter leaves the new line alone.